The instrument editor's property edits cannot be undone. Changing an instrument's name, envelopes, fadeout, vibrato or sample map, or a sample's volume, panning, loop, frequency or quality, happens in place and leaves nothing for undo or redo. Undo only covers structural edits such as sample data, the instrument list and the order list. Every property change should become an undo step that goes back and forth cleanly while the song plays, and a change that touches several records should undo as one step. Without this, a slip in the instrument editor can only be fixed by hand.

The edit steps I have cover whole samples, the instrument list and the orders, and each exchanges its stored state with the live state. Nothing records an instrument's or a sample's properties alone. The editors write those fields straight into the song's records, so undo has nothing to restore. I want a step for instrument properties, a step for sample properties, and a step that groups several steps.

An instrument step cannot copy the whole record. The samples pointer, sampleCount and usedInPattern belong to other edits or are derived by the pattern editor. Swapping them with the properties would leave the array in the wrong record or make the pattern bookkeeping stale. So I copy everything and then put those three fields back. The envelopes bring a second problem. Each envelope owns a table built from its points, and the tick reads that table. The stored copy should not hold a pointer to the live table, so I null it when the step is recorded. On exchange I rebuild both tables for the stored side before taking the lock. If the panning build fails I free the volume table and report no change. The swap happens inside door::ChangeTogether, so the tick never sees half an instrument. After the swap the stored side holds the tables the tick used until then, and I free them outside the lock.

Samples need more care. The step must leave data, length, the registry index and the saved loop tail alone. I copy an explicit list of fields instead of assigning the struct: name, volumes, loop type and bounds, flags, frequency, base note, linear period, panning and the Amiga periods. The loop tail is written over the data past the loop end. It depends on both the loop and the quality, so it has to change in the same turn of the lock. Inside the lock I put back the old tail, swap the properties and make the new tail from a store allocated beforehand. I free the old tail and any unused store after the lock. I can't allocate while holding it, and an allocation failure must give up before anything changes. If the 16-bit flag differs, the same bytes are read at another quality. A device copy made for the old quality must stop playing before the swap, and afterwards the sample has to be unregistered, registered again and laid out again. I only do that when the data exists and has a nonzero length.

Both steps look their record up by number on each exchange and do not keep a pointer. Other steps may reallocate the instrument list or the sample array. A missing instrument or an index outside sampleCount makes the exchange return false.

The group runs its children in reverse order on the first exchange, which undoes them, and in order on the next, which redoes them. It flips its state each time and reports a change if any child changed. Its Bytes is its own size plus the children's.

The editors need to record these steps before they write fields, and instrument_edits needs to keep its own steps for loop and quality changes. Tests should take a full state snapshot of an instrument, including the stored bytes under the loop tail, registration and whether each envelope table exists. They should check that each edit followed by undo restores the snapshot, and that redo gives back the edited state. Quality flips and loop changes on a sample with data are the cases that matter most.